The search index reader numbers messages in per-file blocks as large as each file's bytes, which leaves big gaps in the ids. Each worker also keeps its own postings, so one key's lists can come out of order, and lookups have to check and sort them. I want consecutive ids in file order, and every key's postings ascending.

Today each worker thread takes a job, reserves `m_jobs[i].length + 1` ids under the mutex and adds postings to its own `GramPostings`. `finish()` returns one postings object per worker, and the writer loops over them. The ids are deterministic but sparse. Because two workers flush lists for the same gram side by side, `postingsOf` counts rows and, when there are several and `std::is_sorted` fails, sorts and dedups, even for a single key. I plan to keep the scanning parallel and have one more thread take the scanned files strictly in job order. That thread gives the ids and builds the single postings. Ids then run `firstId, firstId+1, …`, and `finish()` returns one `unique_ptr`, so the caller here just calls `writePostings(*reader.finish())`.

With ids given in order, the lists of one key, read `ORDER BY gram,first`, concatenate into an ascending sequence. `postingsOf` then only needs to sort and dedup when `keys.from != keys.to`. Indexes already written under the old scheme may hold interleaved lists for one key, so that probably still needs a look. The reader test should pin `f.firstId == lastId + 1` from the starting id and `nextId() == lastId + 1` at the end. An empty job list must not start threads.